The benchmark's main function has a few statements whose layout no longer matches what the project's formatter produces. These are the long `matching` string literal and a `std::printf` call. The code should be reformatted to the formatter's output so that future formatting runs leave it untouched and real edits stay readable in review.

At the moment the `matching` string starts on the same line as its declaration, with the concatenated `u"..."` pieces lined up under the opening literal. The printf for "a keystroke in the search field" puts `BenchData::median(keystrokes)` on the label's line, and that makes the line run long. The formatter probably wants the initializer broken after the variable name, with `=` leading the continuation. It also probably wants the arguments refilled so that the label has its own line and the median and the `qlonglong(keystrokes.size())` count share the next one. I only move whitespace and line breaks. The SQL text, the replace of `\norder by`, and the printf format and arguments all stay exactly as they are, so the output cannot change.

The other approach would be to shorten the literal or add helpers, but that changes code for the sake of layout, so I'm not doing it. A test file has a matching `.arg(` wrap, so this is probably part of one formatting pass. The check is that the benchmark still builds and prints the same lines, and that running the formatter again gives no further edits.